Executing scripts is slower than it needs to be. Every instruction goes through the general step-by-step interpreter, even when no step hook is installed and nothing observes single steps. We want a faster way to execute script procedures whenever no step hook is set, with the same results. A host that runs without a step hook still needs a way to get control back now and then during long loops or deep recursion, so it can stop or pause the run or report an error, even when no time budget is set.

Right now Run arms TicksToBudgetCheck and hands everything to Interpreter::RunLoop, which decodes and runs one instruction at a time inside a try/catch. The interpreters count backward jumps and calls down and call CheckTimeBudget at zero. Without a time budget, CheckTimeBudget sets the count to INT_MAX, so in practice it never runs out. I want a pre-decoded fast path that runs while OnStep is empty, with the reference loop still taking over once a hook is set. Each script procedure gets its decoded code built lazily on first entry and kept on the TZYProcRec as a shared_ptr to a forward-declared FastProc. That keeps the record cheap for procedures that never run.

Since the fast path never calls OnStep, the host needs some other point of control. I am adding an OnSlice callback that fires when the tick count runs out and the budget is not spent. It reuses the existing countdown, so the hot path pays nothing new. For this to happen without a budget, the INT_MAX reset has to become a fixed kTicksWithoutTimeBudget of 1 << 16. The fault handling in RunLoop moves into StepCaught and ReportEscapedFault, so the fast path can hand one instruction to the reference interpreter and report escaped exceptions in the same way. ReleaseStackTo should also not let CallDepth wrap below zero.

Tests should pin down a few things. OnSlice must fire during a long loop without a time budget, and it must be able to stop or pause the run. The fast path and the hooked path must give identical results. Out-of-memory and host-exception errors must keep their current reports.